The class dialog tests only pass against the local database file; they break when the suite runs against the database server. One query pairs DISTINCT with ordering by a column it does not select. One test reaches the "other workstation" by opening the test file path directly. Another inspects stored value types, which only means something on the file engine. The rest of the suite is already moving to run on either engine, so these tests should too. They must still check the same behaviour: pinyin for every property, refusal of a changed row, and empty cells stored as empty text.

In makesAllPinyin the check selects DISTINCT longpinyin, shortpinyin and orders by code, which is not in the select list. SQLite accepts that. A stricter server engine probably refuses it, since with DISTINCT the sort key has to be among the selected columns. I want the same two groups in the same order: "PZLS|M8LS" first, then the empty pair for the 'x' row. So I group by the two pinyin columns and order each group by min(code). That keeps the first-appearance order that ORDER BY code gave before, and it is plain SQL. Simply dropping the ORDER BY would make the order of the QStringList unreliable.

saveRefusesRowWhoseRecordChanged opens its second CConnection with OpenFile(db.Path()). That only makes sense when the test database is a file. The test database helper should open the second connection, because it knows which engine it is on and how to reach the same data. The point of the test stays the same: another connection renames bh 0103 and gets one changed row back. That helper still needs checking on the server path.

In storesEmptyPropertyCellsAsEmptyText the typeof() row expects every column to be text. On the server the columns are text whatever they hold, and typeof may not exist there at all, so that assertion only proves something on the local file. I run it only when not on the server and say why in a comment. The count(*) query that checks price, total, discount1 and shortpinyin are not NULL stays unconditional. That is the check that actually pins down "empty, not NULL" on both engines, in the same way the statement-path tests now compare against '' instead of using typeof.